Tests and game code read the dying player's slots, and other objects' slots, by bare params indices such as params[3]. It is unclear what each index means, and a renumbering would silently break tests. The dying player's slot numbers should have meaningful names that both the code and the tests share.

The dying player's behaviour keeps its drift, vertical speed and age in params slots 3, 4 and 5. Today it names them through a private enum in an anonymous namespace of its source file. The death test cannot see that enum, so it checks body->params[3] against 0 after a wall stops the backward drift. A reader has to know that 3 means the drift. If the slots ever move, the test silently checks the wrong value. I will move the names into the DyingPlayer header as a public enum, prefixed kDying so they do not collide with the player's own slot names. Both UpdateDyingPlayer and the test will use that one definition. Keeping a duplicate enum in the test would leave two copies that could drift apart.

In this test I only need to include kinds/DyingPlayer.h and replace params[3] with params[kDyingDrift]. The values stay 3, 4 and 5, so behaviour does not change. The test still pins the drift at 0 and x at 20 after 20 frames. Other tests get the same treatment with posture, contact and kind names.